The job runner tells its host which state the activity lamp should show by passing raw 0xRRGGBB colour values: black while a report is built, white while pausing, and grey when idle. This ties the runner and every host implementation to one colour scheme and makes the tests assert on colours instead of on states. The runner should report what it is doing (building, pausing, idle) and leave the choice of how to display it to the results window.

Right now JobRunner defines three static constexpr colours, lampBuilding, lampPausing and lampIdle, and calls m_host.setLamp with them. It does this in runReport around building the report, in showContinuousIdle, and at the start and end of pauseWarten. The host interface documents setLamp as taking a colour as 0xRRGGBB, so the presentation decision lives in the runner. I want the host to receive a state. There already seems to be a ResultsWindowRules header in execution. It is a natural home for an Activity enum with Building, Pausing and Idle, since the rules for the results window belong there and the window can map each state to its colour. I'll replace setLamp(unsigned) with setActivity(Activity) on the host interface. I'll drop the colour constants from JobRunner and add a local alias in the runner's anonymous namespace.

Every host implementation has to follow. That covers the fake test host, which records calls in a list that becomes QList<Activity>, the no-op stub host, and probably the real window, which needs a look so that its colours stay black, white and grey. The call sites and their order don't change. The tests should pin down the exact sequences: Building then Idle for a single report, Pausing then Idle for a pause even when it ends without waiting, Idle last after stopping or after a separator, and no Pausing in a continuous run without a pause.